Every request logs a line, and today each line formats a QDateTime, takes a mutex and flushes the file on the calling thread. The HTTP event loops therefore stall on the disk whenever it is slow. Loops should be able to log without waiting on the disk, and a line should never be lost or mixed with another.

Right now write() builds the timestamp with QDateTime::currentDateTime(), which looks up the time zone on every call. It then takes mutex_ and does fwrite plus fflush on the caller's thread. The HTTP loops call this once per request, so any disk stall becomes a stall of the loop. I'll keep write() synchronous for callers that need the line in the file on return. I'll add post(), which only appends the stamped line to a pending string under the mutex and wakes a writer thread of the log's own. That thread waits kPostDelay so that lines arriving close together go out in one batch.

Pending data must not grow without bound. Past a cap, post() writes the line itself, so the disk sets the pace. Writes go through ::write on the descriptor, with EINTR retried and a partial write continued. Each line or batch is one write, so lines from different threads never interleave. The writer starts lazily on the first post(), and the destructor must stop and join it before fclose. The timestamp prefix can be cached per thread for each second. Tests should check that every line posted before destruction is written, that writes stay whole lines, and that the fallback past the cap works.